When the instrument reports faults, or when service mode reveals extra buttons, the main window does not make room for them. On a tall screen the fault badges and service buttons should show in full, and on a laptop the window should still fit the screen and let the badges scroll. Separately, the cycle-test and AHE tool windows can be placed over the menu bar, and it should stay uncovered, like the control column already does.

Today update_mode_ui toggles the service widgets and asks for the log status, but the window keeps whatever height it had. The layout's sizeHint grows when badges or service buttons appear, and nothing acts on that. I'll have the window grow on its own. I'll defer the resize with a zero-delay singleShot so the layouts have absorbed the show and hide changes first, and I'll collapse repeated requests with a pending flag. The target height is the smaller of sizeHint().height() and the screen's available height minus the frame thickness. The window only ever grows, and I skip it when it is hidden, maximized or fullscreen. After the resize I call move_widget_within_screen so a window that grew downward doesn't hang off the screen edge. I won't shrink automatically, because that would fight a user who has resized the window.

For the tool windows, keep_clear now takes a list, so I pass the screen-layout parent and menuBar(). That needs ToolWindows to keep several QPointers, and place_clear_of needs to take a list of rects. Tests should cover two things. On a laptop-sized and a desktop-sized screen, the window should grow after the faults arrive and stay within the screen. A tool window should never overlap the menus. The existing fit-the-screen test also has to allow for the deferred growth.